When the module's identity block comes back short, the tool still records bytes 8 and 10 of the cleared buffer as the module's values at those addresses. Those zeros are not what the module holds. Only a complete identity read should update the remembered values.

Today ReadIdentity clears the buffer, calls Transfer and ignores the count it returns. It checks buffer[0] against kIdentityMarker and then copies buffer[8] and buffer[10] into m_address8 and m_address10. If the transfer delivers at least the first byte but fewer than kIdentityLength bytes, the marker check can pass. Positions 8 and 10 then still hold the zeros from fill(0), and those zeros overwrite whatever the members held before as if the module had reported them.

I'll keep Transfer's result and update the two members only when it is at least kIdentityLength. I considered failing the whole read on a short transfer. That would change what callers see, though, and the marker check already decides validity. So the return value stays as it is, and only the values the short read can't vouch for are left untouched.

Transfer returns int, so the comparison needs a cast of kIdentityLength. A test should cover three cases. With a full block whose marker matches, both values are taken. With a short block that still carries the marker, ReadIdentity returns true and keeps the earlier values. With a wrong marker, the message is shown and it returns false.